Report loops repaint the status line or counter panel for every row, which slows long exports because repainting costs more than the row itself. The host-to-local table copy already limits its row-statement text to one update per interval. Every loop should use one shared rule: show progress at most every interval, and always show the final value when the loop ends.

Today HostToLocalCopy::CopyTable keeps a private QElapsedTimer. It shows statementText(table, columns, values) when the timer is not yet valid or when m_intervalMs has passed, then restarts it. The report handlers have no such throttle: they call setStatusPanel(3, …) or setStatusLine for each row. A shared status counter, handed out by the shell as a panel or line counter, brings all of them under one rule. CopyTable should use it too rather than keep its own copy of the logic. I build it with a callback into status() and pass m_intervalMs, so the copy keeps its own interval instead of the shell's default.

CopyTable has one particular need. Building the statement text for a row is expensive, so I must not build it on every row just to hand it to a throttling show(). I ask rowStatus.due() first and only then build the text and call show(). Since due was just true, show() displays the text at once and keeps nothing back, so this loop probably needs no finish(). The report loops, which always call show or count, do need finish() after the loop so the last row is not lost.

A test should pin down these points:
- The very first row is shown.
- Rows inside the interval are skipped.
- finish() shows the last kept value.
- finish() shows nothing when nothing was held back.